The helpers that run shell commands quietly, read text files, parse pffexport's ItemValues.txt and call pst-extractor are private to one PST writer test file. Other test files need the same cross-checks against external readers. They should be available from the shared test utility header, so every test can check output the same way without copying code.

Right now RunQuiet, ReadText, AllText, ParseItemValues, HavePstExtractor and PstExtractorDump sit in an anonymous namespace inside one test source. Any other test that wants to check that pffexport or pst-extractor can read what we write would have to copy them. So I'm moving them into the shared test utility and declaring them in its header. The header needs <map> because I'm naming the ItemValues result as a TPffValues alias. It is a map from property id to a (type, bytes) pair, using std::vector<std::uint8_t> rather than the test file's TBytes, so the header takes no extra dependency. ParseItemValues becomes PffItemValues, which reads better as a shared name.

The implementation file now needs gtest, for ADD_FAILURE in HavePstExtractor under CI, plus sys/wait.h and sstream. While moving PstExtractorDump I'm switching its hand-written single quotes to ShellQuote, so paths containing quotes don't break the command line. The original test file then calls the shared versions; its existing tests should pass unchanged, which is the check that the move kept behaviour the same.